With many voices at small host block sizes, the per-voice render loop in MInstrument::renderVoices spends too much per run. Each pass makes virtual calls to check whether the voice is active, to fetch its zone, and to render it. On memory voices this keeps them off the fast wide-level path. Per-sample voice cost at small blocks should come close to the cost at large blocks, with output unchanged.

Today the render lambda in renderVoices loops while the voice is active. Each iteration looks up the zone, then its group, to pick an output pair. Then it calls voice->renderRun with a run state sliced at the frames already done. isActive and getZone are both virtual calls, and renderRun dispatches through the voice's virtual rendering. For a memory voice that means going through the general renderRunFromMemory path even when the zone's sample format and the voice's interpolation would allow a wide-level run. At small blocks these fixed costs add up per run. The file already has a static_assert proving MDSVoice keeps MVoice's isActive, so the scans can read the flag non-virtually. I'll add the same guard for getZone and call both as MVoice:: in the loop. For the render itself I'll use renderRunDirect. It presumably calls a per-voice direct-run pointer set to a kernel directRun for memory voices and falls back otherwise. MDSVoice::start clears that pointer, since its voices stream.

Edge cases: directRun returns count for an inactive voice, a null zone or a non-positive count. That ends the while loop the same way renderRun did. Where the zone's frames or the interpolation don't match the kernel, it hands off to renderRunFromMemory, so output stays the same. A test should check that rendered output matches the old path for mono and stereo zones, int16 and float zones, and each interpolation mode. It should also cover streamed voices. The new BM_RenderBlockSize benchmark covers block sizes 16, 64 and 256, streamed and not.